The vorlak-query code names its functions and struct fields in PascalCase (ParseQueryCommandLine, QueryHelp, Kind, CheckFile and so on). That reads inconsistently next to Qt's camelCase API. Functions and members should follow Qt's lower-camel style across the project so the code reads uniformly.

Today the query command header declares QueryCommand with PascalCase members: Kind, Criteria, CheckFile and PeopleExposed. Its free functions are ParseQueryCommandLine, QueryHelp, QueryUsage and QueryVersion. Around them the code calls Qt methods like parser.isSet and text.toInt, so every line mixes two conventions. The sibling sources have the same habit in their helpers (Options, Configure, NumberIn, Print, ReadInventory, StemKey) and in other structs' fields. I'm renaming to lower camel case everywhere rather than only in this header, because a partial rename would just move the inconsistency around. Types and enum values keep their PascalCase (QueryCommand, Action::Search, CasForm::Valid), which matches Qt too.

This is a pure rename with no behaviour change. The work is making sure every caller follows: the parser's definitions, the main entry point that reads command.kind and command.checkFile, and anything else using SearchCriteria, Exception::message or the catalogue helpers. A clean build is the real check. The existing tests for argument parsing, help text and exit statuses should pass unchanged once they use the new names.